The benchmark suite can't be run quickly to check that it still builds and runs, because some benchmarks always use full-size inputs. The data-file memory benchmark in this file builds a data file of 8,000,000 lines or 200 MiB of newlines every time. That makes a smoke run of the whole suite slow and memory-hungry. The wanted outcome is that this benchmark honours the suite's quick-run mode, as other benchmarks do, and uses a much smaller file there while keeping full-size inputs in normal runs. The file's formatting should also be brought in line with the project's style.

PlotDataFileMemory writes a temporary file before it measures the load. If channelFile is set, it appends "0\t0\n" 8,000,000 times. Otherwise it fills the text with 200 << 20 newline bytes. Both sizes are fixed, so every run pays for building, writing and loading a file of 32 MB or 200 MiB, even when all anyone wants is to see that the benchmark runs. Other benchmarks key their sizes off bench_ratio::QuickRun(): point counts, row counts, cycle counts and MinTime. This one should do the same.

I scale both branches by a hundred in a quick run: 80,000 lines instead of 8,000,000, and 2 MiB instead of 200 MiB. That keeps one factor across both shapes. I put the condition directly in the loop bound and in the shift operand rather than adding a file-level constant. The two sizes belong to different file shapes, and each is used only once. I still need to check that this file already includes the header that declares QuickRun(). It calls bench_ratio::Compare, so it very likely does.

There is an edge case to keep in mind. The reported counter is per file byte, and bytes comes from text.size(), so the ratio stays meaningful at the smaller size. It will be noisier, though, because the peak resident growth over a 2 MiB load sits closer to the allocator's baseline. That is fine for a smoke run, which only checks that the benchmark still works, not the goal numbers. PlotConfigCounts keeps its Arg(250) and Arg(1000) with two iterations. I leave it unscaled here, and only its registration chain, the kinds array and the loop that writes the counts are reflowed to match the formatter. The stray blank line before its comment block goes too.

For a test, a quick run should finish this benchmark promptly, and its counters should show a file size of 2 MiB, or 80,000 four-byte lines, while a normal run still shows the full sizes. The formatting-only changes must not alter which Args or iterations PlotConfigCounts registers.